When debug text is added to the debug window while the memo's last line has no line end, the new text runs onto that line. Each old line must stay intact, also after trimming keeps only the newest text, so the window stays readable.

Today MoveDebugText trims the memo so that the kept text starts at a line end, then adds the new text after it. If the memo's final line was never ended, nothing separates it from the first new line, and the two merge into one mixed line. The existing test misses this. It only checks that the text ends with the added part, starts with "\r\n", stays within 80000 characters, that len matches the size, and that the memo's scrolls count is above zero.

I would have MoveDebugText add a line end in front of the new text when the memo does not already end with one. Asking every caller to end its lines would not protect the text already in the window. Any extra separator has to count toward the size limit and toward len. I should also check that an empty memo does not gain a blank first line. In the test, every line after the leading "\r\n" should be exactly eight 'o' or eight 'n' characters.